Weekday names live in two differently ordered tables: one starting at Saturday for dayOfWeekName and one starting at Sunday for grid headings. A report dialog keeps a third private copy. I want one Sunday-first list used everywhere, so the orderings cannot drift apart and produce mismatched weekdays.

Today dayOfWeekName computes Zeller's h and indexes weekdayNames directly with floorMod(h, 7). That works only because the table starts at Saturday, which is Zeller's 0. The grid code reads a separate weekdayHeaderNames that starts at Sunday, and TimesheetReportDialog::addCalendar has its own local weekdays array. It compares the firstWeekday string against that local array. This only lines up while all three copies hold the same spellings. I will merge the tables into a single Sunday-first weekdayNames. I am not keeping the Saturday-first order and remapping the grid instead, because the grid is the natural reader and Sunday-first matches c_encoding.

With Sunday-first order, dayOfWeekName has to shift Zeller's result. I will use floorMod(h + 6, 7). Its floorMod already handles negative years, so the shift stays in range. weekdayOfColumn and the report dialog then read weekdayNames directly. In the dialog, the string_view elements have to be turned into a std::wstring for addCell, and the comparison indexes by a size_t column. In the tests, the expected name becomes weekdayNames[c_encoding()] with no +1 offset. The tests should keep covering the full civil range and years down to -800, which pins both the shift and the behaviour for negative years.